A message whose text holds bidi direction controls (isolates and the like) can come out taller than the same text without them. A line holding a control takes on the fallback font's height, so its text sits lower. Text with such controls should have the same line height as the plain text.

Today relayout builds a QTextLayout from the laid text with only the link formats applied, and measuredHeight builds one with no formats at all. A control character draws nothing, but every font that lays out a character adds to that line's height. Where the message font lacks a control, and many fonts lack the isolates, Qt falls back to another font for it. That fallback can make the line taller and push its text down. I want the controls shaped in the message font at a pixel size of 1, set with FontPropertiesSpecifiedOnly so only the size changes. At that size a control never decides the line's height. Stripping the controls instead would break the isolation the layout relies on. I group runs of consecutive controls into one range.

Painting and measuring must stay in step. So I put the link formats and the control formats into one helper, and both relayout and measuredHeight use it. measuredHeight now also collects the shown links so their ranges apply there too. The existing test already checks that a link with a control before it draws the same pixels as the link alone. I am adding a check that the height measured for the controls, then the link, a space and the controls again matches the height of the link alone at width 300. That covers controls both before the link and at the end of the line.